The Select Destination dialog and the Address and Group property pages show their labels, buttons, check boxes, radio buttons, the group tab's caption and intro sentences as fixed English strings in the code. A language module therefore cannot translate them, even though the window titles and messages already come from the localized string table. These texts should come from the same localized resources, keyed by dialog and control, and English should remain the default. Separately, tabbing through the Address page is awkward: Tab should reach the number box right after the name, and each kind choice should come after its number box.

Today these dialogs mix two sources of text. Window titles and some messages go through BookpickerText with IDS_ string ids, so a language module can supply them. The control captions are literal tr() strings instead: "Results", "S&earch", "&Add  ->", "&FAX Number:", "&Use F-Code", "Na&me:", "Group" and the sentences in the pages' static 1003. Nothing in the resource pipeline reaches those, so a localized build shows translated titles over English controls. The cause is that the texts were written into the code instead of being looked up by the ids the controls already carry through ControlName.

The fix is to look each caption up with BookpickerControlText(template id, control id). This follows the same key the dialog templates use, so a language module can supply a control's text without a separate string id per control. The Select Destination dialog uses template 2000 with the control ids it already names. The address page uses template 3000 and the group page uses 102. I'm giving those two a name at the top of the file because each appears many times. I could have added new IDS_ entries and gone through BookpickerText, but that would mean inventing and keeping in step a second numbering for every label. The template/control pair already identifies each text exactly.

There are a few edge cases. The address page's widget is named ControlName(101), yet its texts are keyed by template 3000, so I must not derive the key from the object name. The group page happens to use 102 for both. Captions that aren't tied to a control still need a key. The intro static uses control 1003. The group tab's caption uses control 0, which I take to mean the template's own caption. The address tab's caption stays BookpickerText(IDS_ADDRESS). The read-only variant of the intro still comes from IDS_ADDRESS_READ_ONLY_TEXT and IDS_GROUP_READ_ONLY_TEXT through PageText. Only the editable text changes source. Form rows that used a bare tr() label, such as name and retrieval character, now look up the text under the id of the edit they label. I should check that the resource data really keys those captions that way. Mnemonics must survive, because setBuddy and the QFormLayout rows depend on the & in the looked-up text.

While editing the address page I'm also fixing its tab order. Right now ChainTabOrder goes name, FAX radio, FAX number, and so on, with the I-FAX radio before its box. So Tab from the name lands on a radio button rather than on something to type in. I'll put each number box before its kind radio: name, fax, kind fax, F-code, sub, pass, ifax, kind ifax. The two radios are moved between with the arrow keys anyway, so having each follow its box reads naturally. I'll leave a comment explaining this, since the order no longer matches the visual layout.

Other dialogs need the same treatment to be consistent. The folder-name and phone-book-name dialogs and the phone-book selector's New and Delete buttons probably still use tr() and should switch to BookpickerControlText with their own template ids. The editor's main menu could move to resource text in the same way. The English fallback data behind BookpickerControlText has to contain every template/control pair I use here. Otherwise the controls come up blank, so I need to check that table.

A test should pin down the lookup, not the widgets. These three checks cover the three key shapes: (2000, 1005) gives "&Add  ->", (3000, 1061) gives "&FAX Number:", probably the FAX kind radio, and (102, 0) gives "Group", the page caption. Together they exercise a plain control, the renumbered address template and the caption id 0. A widget test could also check the new tab order on the address page.